The KQSettings autotest source has drifted from the project's C++ formatting style, and the other test files and the host window code are in the same state. Braced initialiser lists are written tight as `{a, b}` where the style wants spaces inside the braces. Continuation lines are aligned under the opening parenthesis where the style wants a plain indent. Some lines run past the column limit. The whole test tree should match the formatter's output. Then running the formatter leaves no changes, and reviews show only real edits, not noise. Test behaviour must not change.

The KQSettings test file currently mixes several layouts. Braced initialisers are written tight, such as the `QStringList list{...}` in `typedRoundTrip` and the argument list passed to `child.start` in `autotestIsolation`. The expected stderr in `checkUseBeforeInitialisation` is a `QByteArray` built from two adjacent string literals, and its continuation is aligned under the opening parenthesis of `QByteArray(`. The `question` declaration in `answersAndMasks` is one long chain of `arg` and `replace` that runs past the line limit. None of this is a bug. The cause is that the file does not follow the formatter configuration.

I am reformatting to what the formatter produces and not restyling by hand, because the same pass touches the other tests and `HostWindow`. Those files show the same rules at work. Braced lists get inner spaces. Wrapped arguments get a fixed indent instead of paren alignment. An over-long declaration breaks before the `=`, and the `=` leads the continuation line. Short one-line function bodies, such as the callback stubs in the application test, are expanded. Applying the tool's output keeps things consistent, so a later run of the tool is a no-op.

The edge case is the `QByteArray` with two concatenated literals. Re-wrapping it must keep them as adjacent literals, with no comma and no extra whitespace slipped inside the quotes. Otherwise the expected text stops matching the doubled "KQSettings used prior to initialisation" message. The `question` expression must also still compute the same string: `Q_` plus the data tag, with spaces turned into underscores. Breaking before the `=` only moves whitespace. The other files in the same pass need the same care. The `highLevelCorrections_data` rows in the event replay test carry expected byte arrays, and their data tags and streamed values have to stay unchanged.

Nothing new needs testing, because behaviour does not change. The existing suite should still pass as before. That includes the autotest-isolation child, whose expected output "write=1 read=1 preset=11 bytes=1\n" I am not touching. After the pass, running the formatter over these sources should report no further changes.